Copying one leaf's value to another path through a deep insert breaks today when the caller passes a pointer straight into the same container, such as one from QTGetAtomDataPtr. The insert first removes the old leaf and creates any missing parents, which moves the container's block. It then reads the data from memory that has moved. Callers should be able to pass such pointers and get the original value written intact.

nr_insert_deep_atom_data_id checks the path length and then calls nr_delete_deep_atom. After that it creates missing parents and only then copies the caller's bytes into the new leaf. Deleting and growing the container can resize or relocate the handle's block. A data pointer that aims into that block is then stale, and the bytes read from it are garbage. The fuzz harness has been steering around this by telling pick_data not to hand out in-container data for this op. I would rather fix the function than restrict callers.

Before anything mutates the container, I check whether data falls inside the container's block, that is between *container and *container + GetHandleSize(container). If it does, I copy length bytes into a local std::vector and point data at that copy. This runs only when length is positive and data, container and *container are non-null. Data from outside the block is not copied. The harness can then pass true to pick_data again. The test should hold a large value, around 3000 bytes, in one leaf, copy it to a deep new path that needs parents, and read it back byte-for-byte.